The unified-diff source file does not follow the project's formatting conventions. Its own header is included after the third-party and standard headers instead of first, and one line in `unifiedDiff` runs past the column limit. The file needs to be brought into line with the formatter so that format checks come out clean. Behaviour must not change.

Right now the file includes `<dtl/dtl.hpp>` and `<unordered_set>` first and `check/unified_diff.h` last. The usual convention puts a source file's own header first, followed by a blank line, so that the header is shown to compile on its own without help from earlier includes. There is also the line in `unifiedDiff` that builds the `---`/`+++` header. It breaks after the `=` but still runs too long as a single continuation line. I will move the own header to the top and wrap that expression after `"\n+++ " +`, with the continuation aligned under the opening of the first operand.

Both edits are purely about layout. The concatenation keeps the same operands in the same order, and the set of includes does not change, so the diff output should come out byte for byte the same. Existing diff tests should keep passing untouched. Nothing new needs testing beyond the format check being clean on this file. Moving the own header first could reveal a missing include inside `unified_diff.h`, so I should build to confirm it still compiles when included first.